A long PDF attachment shows nothing until every page has been checked, so the reader waits on a blank black viewer. The first page should appear as soon as it passes, and the remaining pages should join below it without moving what the person is already reading.

Today relayout rebuilds the layout, clears the strips, bumps the generation and puts the scroll bar back at a fraction, place, of the new layout height. That is right after a resize, because the reader keeps the same relative position. It is wrong when the same document only gains pages. The column gets longer, so the same fraction points further down and the view jumps. Clearing the strips would also redraw pages that have not changed.

I mean to add addPages, which takes the longer source, keeps the current scroll value in pixels, rebuilds the layout at m_layoutWidth and restores that value. The strips and generation are left alone. This holds because the width is unchanged, so the earlier pages keep their positions. If no layout exists yet (m_layoutWidth < 0), it falls back to relayout. The range, page step and value code moves into setScrollTop so both paths share it. The test should scroll after the first page appears and check that the offset holds once the other pages arrive.